On the content browsing screen, the sort-order selector (newest, A-Z and so on) can only be used with a pointer. A keyboard or remote user has no way to reach it, open its list, step through the orders or pick one. In the category grid there is a second problem: the first arrow press, before any tile is chosen, skips past the first tile and lands a row or column beyond it. Keyboard users need to reach and operate the order selector, get back to the tiles or categories afterwards, and have the first arrow in the grid land on the first tile.

Today `handleKeyboard` on the content screen moves between categories and tiles only. Up from a tile always calls `contentMove(item - columns, true)`, even from the first row, so nothing above the tiles can take the keyboard. The order exists only as `orderIndex_`, changed by `setOrder` from a click, and `setOrder` emits `orderChanged` only when the index actually changes. The grid problem comes from `categoryIndex_` being -1 before anything is chosen. The movement code treats it as 0 and then adds a step, so Right lands on tile 1 and Down lands a whole row further on.

The selector needs its own keyboard state, and that state has to be visible to the view. I plan three pieces: whether it has focus, whether its list is open, and which entry is highlighted while the list is open. All three are exposed as properties that notify on `orderChanged`, so the header and the view stay in step. While the selector has focus, `handleKeyboard` hands every key to a separate `orderKey` routine instead of threading checks through the existing switch, which keeps the tile and category paths unchanged. Up from the first row of tiles (`item < columns`) gives the selector focus.

Inside `orderKey` the list either is open or is closed.
- With the list open, Up and Down move the highlight within the five orders and stop at both ends. Enter chooses the highlighted order through `setOrder`. Escape closes the list but keeps focus on the selector. Every other key is swallowed, except Tab, which drops focus and is passed on.
- With the list closed, Enter opens it. Down or Escape returns to the tiles on the previously selected one, clamped to 0; if there are no contents, the selector simply loses focus. Left, only in the list layout, goes back to the category on show: `categoryIndex_`, or if that is still -1, the index of `selectedCategory_`. Up and Right are absorbed.

A pointer click on the selector's face needs the same open and close behaviour, so I add an invokable `toggleOrderList`.

`setOrder` has to close the list and set the highlight in every case. It should now emit `orderChanged` every time, not only when the index changes, because re-picking the current order still closes the list and the view must hear about it. Rows are still requested only on a real change.

Stale focus is an edge case. Anything else that moves the selection must take focus away from the selector, otherwise the header keeps claiming the keyboard. That covers `setContentType`, closing the categories in `setCategoryOpen`, `selectCategory` and `selectContent`, so each of them clears it. `setOrderFocus` returns early when nothing changes and resets the highlight to the chosen order whenever it does change.

For the grid, when an arrow arrives while the categories hold focus, tiles are shown and `categoryIndex_ < 0`, I call `categoryMove(0)` and stop there. The existing movement rule stays as it is.

Tests should cover both changes. For the grid, the first Right and the first Down should each land on category 0, and a second Down should then move by the column count. For the selector, a step table should check focus, open state, highlight and order after each key. It should cover clamping at both ends of the list, Escape closing without choosing, and Enter choosing and closing. It should also check that Down returns to the same tile and that `backCalls` stays at zero. Finally, Left from the selector in the list layout should return focus to the categories, and toggle followed by `setOrder` should close the list.